Crash reports today carry only raw backtrace lines, such as a module name, an offset and an address. Nobody reading or receiving a report can tell which functions or source lines were involved without rebuilding the exact binary by hand. The reports should record which program crashed and which build it was. When the report is later shown or mailed, frames from that same build should be named with their function and source line wherever debugging information exists. A report from a different build, or one missing that identification, must pass through unchanged rather than be mislabelled.

Right now the crash header written by `header()` holds the version line, the system, the start time and the arguments. After that comes the backtrace from execinfo, with bare offsets. That is not enough to resolve frames afterwards. A rebuilt binary at the same path would produce wrong names, and nothing in the report says which file to read symbols from. So at `install` time I record the program path from /proc/self/exe and the GNU build-id note of the main object. I get the note by walking `dl_iterate_phdr` and taking the first entry, then append both as "Program:" and "Build ID:" header lines. I do this work up front so the signal handler only formats strings that already exist.

Resolution happens later, in a separate naming step that runs on the report text. It is called when the oldest report is offered and when an exception report is offered. I considered symbolising inside the handler, but that is the wrong place: it is async-signal context and may have a blown stack. I am using libdw for this, so the step has to report whether it is available, and callers must still work without it. Naming proceeds only when the build id in the text matches the one in the file at the program path. A missing program line, a mismatched id or an empty string should return the input unchanged. The header before "Backtrace:" must be preserved exactly.

The crash handler tests should pin down a few things. A segv child's report must contain "Program:" with the child's canonical path and a hex build id of at least 16 characters. For an overflow child, named output should include "deepen(int) at crashchild.cpp:" and start with the original header. Swapping the build id must leave the text identical. A report with no program line and an empty string must both come back as they were. When libdw is absent, the naming test is skipped.